The end-to-end tests have no way to confirm that the program's main window appears only once it has its caption and is painted at once, or that the older X title property holds that caption as real Latin-1. Right now SDL writes UTF-8 bytes into a property typed as Latin-1, so a no-break space can show up as "Â". The test desktop helper needs to expose enough of the X state for a test to catch both problems.

The helper already lists windows whose title starts with a prefix, and it can read a window's title and its bounds. That only covers titled windows. To show that no untitled window was mapped during the slow start-up, I need every viewable child of the root window. So I query the root's children, keep those whose map_state is IsViewable, and free the child list. I follow the style of the existing accessors: while querying I install the IgnoreErrors handler, then call XSync before restoring the previous handler. A window that disappears mid-query should not kill the test.

For the title encoding, a UTF-8 title property would not expose the problem. I need WM_NAME itself, requested as XA_STRING. I return its bytes as stored, but only when the returned type really is STRING. Otherwise I return an empty string, so a UTF8_STRING fallback cannot pass for Latin-1. The test then maps each character of the UTF-8 title to one byte and compares. Titles with characters above 0xFF are not what this test uses. Both accessors return empty results when there is no display, and the header documents both.